DIAG:LIST:CMD hands the listing walk the whole answer buffer, while other walks get the unit's answer room with the overrun reserve held back. The listing should get the same room, so it cannot write into the reserve that guards the buffer end.

Today listCommands sets scpiListMode, then calls scpi_analize_listAllCommands with w->answer and the full w->answerSize. The comment I am adding says the walks get the unit's answer room, and that room is w->answerSize less SCPI_ANS_OVERRUN and one more byte, probably for the terminator. Passing the raw size lets the listing treat the overrun margin as usable space, so a long answer or error text could run into bytes meant as slack. I will compute that room once in a local and pass it, rather than changing the buffer size or the listing function. The listing call should use the same limit as the walks it mirrors, and the reserve stays where the unit defines it. The clearing of scpiListMode and the handling of a missing file stay as they are.

The test should pin down the behaviour around this call. The listing runs no leaf and writes SCPI_Commands.txt in the working directory with the DIAGnostic paths. When a folder sits in the file's place, the command reports -200. A following DIAG:TEST:IS must still run normally, which shows that list mode was cleared and the answer buffer was left usable.